Every modeless dialog that can only be open once keeps its own private copy of the same setup: a static CModelessRegistry, a dummy key, and its own GetInstance, Find, Destroy or Unregister functions under different names. The wizard file even exports four free functions keyed by template id for a single menu dialog. The wanted outcome is one consistent way for such dialogs to register, find and release themselves, with uniform names across all of them.

Right now the wizard file has an anonymous-namespace CModelessRegistry of CZuDlgWizard plus a KeyOf helper that maps each template id (masked with 0xFFFF) to a stable address in a static std::map. Four free functions sit on top of it: RegisterWizardDialog, FindWizardDialog, DestroyWizardDialog and UnregisterWizardDialog. Only CDlgWizDAQPPMenu uses them, and it has to qobject_cast the result of FindWizardDialog back to its own type. CFormProgress, CDlgSelectCalcSubsystem, CDlgBlixStatus and CDlgCavPcView each repeat the same boilerplate under names like Create, Destroy, CreateViewer and OpenViewer. I'll move the registry into a shared per-class base that gives each class Instances(), ProgramKey() and GetInstance(). That means the wizard registry and its declarations in the header can go, and the ModelessRegistry include with them.

The menu then uses Instances() with ProgramKey() directly. A LeaveInstances member releases the entry only when GetInstance() == this, the same guard UnregisterWizardDialog used. It is called from the destructor, from the project-going listener and from button 2006 before DestroyWindow. DestroyInstance still deletes the dialog right away. Tests should check that ShowInstance returns the same menu on a second call, that the entry clears on self-deletion, and that a stale dialog never releases a newer one's entry. The other dialog files still need their callers renamed to match.